The generic form passes (language strings, context help) see a Qt control only by its name and type. A member of a control array cannot be told apart from its siblings, because its index is never reported. An outside (ActiveX) control placed on a form gives no way to reach the object behind it, so late-bound calls to that control have nowhere to go. The Qt form wrapper should report a control's array index when it has one, and should return the hosted object for outside controls, so the passes can handle both.

QtFormControl wraps a QWidget that declareControl has marked. It answers typeName from the "vbType" property and name from the objectName. Through the widget it reads and sets caption, tag, tooltip and help context id. It does not override index(), so every control falls back to the base answer. It also has no way to expose an ActiveX object. The FormControl interface is gaining a virtual object() that returns an empty pointer by default, and the header is gaining a kIndexProperty constant ("index") and an OutsideControlHost widget that holds a platform::Object. The wrapper needs to override both.

For index(), I read the "index" property and return its int value only if the QVariant is valid, otherwise nullopt. A control that is not in an array then keeps answering "no index", which is what the passes expect for a missing property. Index 0 still counts as a real index, because the check is on validity and not on the value. For object(), I dynamic_cast the widget to OutsideControlHost. A cast is better than another property here, because the host already owns the shared_ptr, and storing the object in a QVariant would be clumsy. Any other widget gives nullptr. The widget is held in a QPointer, so I still need to look at what happens if the widget has already been destroyed: as far as I can tell, the existing methods dereference widget_ without a check as well. While I'm here I also expand the one-line accessors into the usual multi-line style.

Tests should check four things. A widget without an "index" property gives nullopt. One with index 0 gives 0. A plain QLabel gives a null object. An OutsideControlHost gives back the same shared_ptr it was built with.